In the demo backend, searching prescriptions by keyword only matches the literal patient name or the prescription number. Users who type a patient's name in pinyin get no results. The same gap exists for patients, templates and herbs. Prescription search should also accept the pinyin of the patient's name, as the other demo searches will.

Right now `fitsFilters` applies the status check first. After that, a record passes when the keyword is empty, when `patient_name` contains it literally, or when `prescription_no` contains it case-insensitively. A keyword typed in pinyin never matches a name written in Chinese characters, so the demo's prescription list comes back empty for such a search. The real service presumably handles that case. I'll add a shared pinyin matcher in `demo/demo_pinyin.h` and call `pinyinFits` on the patient name as one more alternative in the keyword chain. The status filter stays in front of it. The same helper goes into the patient, template and herb filters, so every list behaves consistently. A local transliteration here would just get duplicated in each route.

`pinyinFits` decides case handling and whether initials or full syllables match, so I should check its behaviour on mixed or partial input. A test should confirm three things. A pinyin keyword finds a prescription by its Chinese patient name. A non-matching status still excludes the record. Literal name and prescription-number searches keep working as they do now.